When a conversion fails on a record right after a blank row, the output check still looks for that record's row end at bytes that never arrived. The check should treat a missing record as having no bytes and report the failure's place, such as line 2, column 1.

The row-end check works out a pointer `end` as `m_record + bytes - rowEnd.size()` before it knows whether any record is there. When the failing record never arrived, `m_record` is null. If `m_recordBytes` happens to be large enough, the loop then reads through that null-based pointer. Even when `matched` is already false, the pointer arithmetic on null is undefined. The cause is that the size test stands in for a presence test. I'll make presence part of `matched` by checking `m_record` first, ahead of the size test. I'll also drop the precomputed `end` and index `m_record` directly inside the loop, so no pointer is formed unless the guard has passed.

A test should convert "\nbc" with a single one-byte field and expect the message to name line 2, column 1. That case is failing at once after a blank row, where no bytes exist for the failing record. The `rowEndDone` path stays as it is.